The game keeps time with several clocks at once, and they disagree. Flights and the level clock follow the wall time between display calls. The power bar, the level turn and the owner's walk move one notch per idle call. Sinking streamers use the gap between tick stamps. On a machine that manages only about 15 frames a second, the bar swings, the turn plays and the owner walks at a quarter of their speed, while the rolls keep real time. The game should run at one pace on any machine: a slow machine should only draw fewer pictures, and a stall should not make the game jump.

Right now beginFrameClock measures the wall time from one display start to the next, caps it at kMaxFrameIntervalMs, and adds it to gLevelClockPendingMs, which takeLevelClockInterval hands out. flightStepSeconds turns gFrameIntervalMs into the step for rolls and eggs. tickStepMs gives gTickNow minus gTickPrev for the lean return and the streamers. stepPowerBar, the turn and stepOwnerWalk move once per idle call, and the pacing comment says plainly that this is why calls are held to at most 60 a second. That only works on a machine fast enough to reach 60. Below that rate the per-call parts slow down and the time-based parts don't, so one frame mixes two paces.

My fix is to advance the game only in fixed steps of 1/60 s and have each idle call run however many steps the wall clock owes. I'll move the game's work into one function, runPlayStep, under game/play_step.h. It does the flights with float(kStepSeconds) and the lean return and streamers with kStepMs, and the power bar, turn and walk once each. A new takeOwedSteps(now) counts the steps. I could instead scale every per-call stepper by the measured interval, which is what the flights already do. But the power bar's 14-step rise, the turn's frame count and the walk's fixed increments are all defined in steps. Scaling them would change their shapes and make every test depend on timing. Fixed steps keep each piece deterministic and let tests drive the game one step at a time.

takeOwedSteps needs care at the edges. The first call has no earlier reading, so it runs exactly one step and remembers the time. A clock that goes backwards gives zero elapsed time, not a negative debt. Elapsed time is capped at kMostOwedSeconds, a quarter of a second or 15 steps, so a dragged window or a message box runs at most that much. Leftover fractions carry over in gStepClockOwed, so half a step now plus one and a half later gives two. The pacing sleeps until a schedule and may wake a hair early. Without a small tolerance (1e-3 of a step) an on-time call could be counted as 0.999 steps and run nothing. The idle call still asks for exactly one redisplay however many steps it ran. paceIdleCall keeps its wait, but only so the loop doesn't spin.

beginFrameClock stays, since gDrawStartClock still brackets frames. It still caps a stall and survives the millisecond wrap, but it no longer feeds a pending level interval. flightStepSeconds and tickStepMs go away, along with gTickPrev and gTickNow, so their tests and any helpers that set them need updating. One helper sets tick stamps in its restore and per-step code and should use gStepClockLast and the step constants instead. The input tests now call stepHeldKeys and stepLeanReturn directly. camera_placement.h is included from player/ now.

Tests should pin down the owed-step sequence: the first call runs 1; an on-time call 1; half a step 0 and then 2; a slow frame 5; a five-second stall 15; a clock going back 0. A 15-frame-a-second machine over 150 frames should run 601 steps, the first one plus 600. The idle test should show that one call runs one step and a call 0.1 s later brings the count to at least 7, with two redisplays in total.

The game-rule tests switch from onIdle to runPlayStep. A roll moves 5/60 in one step. A free streamer's gravity drops by (1000/60)/30 × 0.0001. The level takes about 1800 steps; the float level clock may reach its 30th second one step late, so the test allows ±1. The turn takes 200 steps, counting the step that ends the level, after which gLevel is 2.